The format project page has several behaviours that nothing checks, and a regression in any of them would go unnoticed. The place, trace, align, z-order and import buttons should mark the page modified and refresh the summary only when the user confirms the dialog, never on cancel. The align dialog should offer only the short list of horizontal modes, because generated rows stay left-aligned in their block. A failed Save or Save As must leave the page modified and the path unchanged, so typed work is not lost. A later successful Save As must clear the flag, retitle the window and write the text. After printing, the next start should find the project again as both the last project and the recent entry.

The FormatEditors test double already answers dialogs through a `confirm` switch. It records CheckFormat calls and replays leading actions, but EditAlign goes straight to the AnsweringEditors base, so nothing records how the page calls it. I want to assert that the page asks for the short horizontal list, so I override EditAlign. The override pushes `full_horizontal_list` onto a new `align_full_lists` vector and then defers to the base, which keeps the answering behaviour the same.

For the property buttons, the risk is that a handler sets the modified flag or redraws the summary no matter what the dialog returned. Five nearly identical tests would be noisy. Instead I use a table of names and member-function pointers for EditPlace, EditTrace, EditAlign, EditZorder and ImportLabels, looped over `confirm` false and then true, with a SCOPED_TRACE for each case so a failure names the button and the outcome. Before each call I clear the flag with SetModifiedFlag(false) and note `view_.summaries`. After the call, IsModified must be 1 exactly when confirmed, and the summary count must rise by one exactly in that case. Resetting the flag each time matters; otherwise an earlier confirmed press would leave the page dirty and hide a cancel that wrongly dirties it.

Two extra checks come from the loop. The import really took effect: after the confirmed import, `place.label_height` is 40.0, which probably comes from the sheet the editors double hands back. Align is pressed once per pass, so `align_full_lists` must be exactly {false, false}. That pins the short list on both the cancel and the confirm path.

For saving, I make the target unwritable without relying on permissions. I create a "gone" directory, create the project there, type into the first cell, and then remove the directory. SaveProject must show kCannotSave, return 0 and leave the page modified. Save As on the still-modified page first asks the save question; I answer No so it goes on to the file dialog. I pick a path under a missing directory, expect kCannotSaveAs and kStatusSaveAsFailed, and check that GetProjectPath still points at the old file and the page is still modified. A second Save As to a writable path must return kStatusSaveAsDone, clear the flag, set the host title to the new file, and write the typed text, which I confirm by reading the format file back. This guards against the page adopting a path or clearing the flag before the write has actually succeeded.

The end-to-end test in the other file gets a matching check. After printing, it opens the existing settings file and expects LoadFormatLastProject to return the project, with the recent list holding exactly that one path. That covers the "next start finds it again" half, which the page-level tests cannot reach.

One small thing goes along with this: in RecentPathsAndTheLastProject, the trailing comment on the "other.vqf" line is out of line with the comment above it, so I realign it to match. It changes no behaviour. If any of the new expectations fail against the current page, the fix belongs in the page handlers, not in these tests.